When several threads launch processes at once, a launch can fail with ETXTBSY. One thread writes a script or binary, closes it, and executes it. Meanwhile a child forked by another thread's launch may still hold that file open for writing, because it has not yet dropped the parent's descriptors. Such launches should not fail this way. Launching should also stop changing the caller's SIGCHLD disposition, while Wait still gets the exit status. Launching must keep working where a system call filter allows only a plain fork.

Today `RunChild` starts by calling `ResetSignalHandlers`, which puts back the SIGCHLD and SIGXFSZ dispositions the parent had. It then unblocks all signals and closes its own copies of the parent's pipe ends one by one. Only after that does it call `CloseInheritedDescriptors` to close everything from 3 up except its four kept ends. During that window, any writable descriptor the parent had open is also open in this child. If another thread of the parent has just written an executable and closed it, the child keeps it open for writing until it reaches that close. An exec of the file elsewhere fails with ETXTBSY.

Moving the close earlier in the child is necessary but not enough. The parent's other launches also have to wait until this child has really let go. So the child gets a fifth kept descriptor, the write end of a new pipe. As soon as `CloseInheritedDescriptors` returns, the child writes one byte on it and closes it. The parent side holds a mutex from its clone until that byte, or end of file, arrives on the read end. This way no later launch starts while an earlier launch's child still has the parent's descriptors. End of file covers a child that dies first. A child that gets to exec first also closes the write end, since it is kept until released. `kKeptDescriptors` goes from 4 to 5 to make room.

Order matters here. The parent clones with every signal blocked. If I keep the closing ahead of `ResetSignalHandlers` and `UnblockAllSignals`, no handler and no default action can run in the child before it has dropped the descriptors. The parent's pipe ends (`Status[0]`, `Input[1]`, `Output[0]`, `Error[0]`, and the new read end) are not in the keep set, so the bulk close takes them. I only need to mark those fields -1 afterwards so nothing closes them twice. The safe-close check stays disabled around the bulk close, as it is now. `SayReleased` ignores the result of the write: the reader treats a missing byte and end of file the same.

The SIGCHLD restore goes away entirely. The parent now starts the child with a process descriptor (CLONE_PIDFD) and leaves the caller's SIGCHLD disposition alone. Even when the caller ignores SIGCHLD and the kernel reaps the child, the descriptor still gives the status. Since the library no longer changes SIGCHLD, there is nothing to restore in the child. `SetSigchldRestore` and its snapshot field go too. SIGXFSZ is still restored, because the library still ignores it for file writes.

Other parts move with this. `ForkPipes` needs a `Released` pair, and it must be created away from 0 to 2 like the others. `ThrowForkFailure` has to close it. `ForkContext` has to hand out the pidfd. Where the clone asking for a descriptor is refused, the parent falls back to a plain fork, and the child then behaves exactly as here. The released-lock mutex also has to be reinitialised in a process the caller forks, otherwise the forked process could wait on it for good.

Tests should cover several threads that each write an executable, close it, and launch it in a loop, with no ETXTBSY. They should check that Wait still gives the status while the caller ignores SIGCHLD. Under a seccomp filter that refuses CLONE_PIDFD with EPERM, ENOSYS or EINVAL, a launch should still succeed, Wait should give the exit code, Kill should return 0, and Wait should then give -1 for the killed child. A setup failure in the child should still reach the parent and the child should still be reaped.